When a client sends something no lobby client would send, the connection ends and the server writes one log line for it, every time. A peer that keeps reconnecting to send junk can therefore grow the log line by line. These refusals should be logged counted per address, the way connections refused at accept already are, while still giving the connection id and the reason.

Today `ClientStream::refuse` sets `mBroken` and calls `lobbynet::netLog` itself with the connection id and the reason. The stream has no notion of the peer's address, so it cannot group these lines. `LobbyServer` does have the address, and `accept` already sends its refusals through `mConnectionLog.note(address, summary, detail, time)`, which counts them per address. Rather than passing addresses and the connection log into the stream, I keep `ClientStream` free of networking. It stores the reason in `mRefusal`, which also replaces the flag, and exposes it through `refusal()`. `LobbyConnection` forwards that accessor.

`LobbyServer::onClosed` then notes a non-empty refusal under `addressKey(connection.address())`, before `forget(connection)`. I still need to confirm that a refused stream reaches `onClosed` rather than a path that skips it. A connection that closes normally has an empty refusal and logs nothing here. I also reword the two accept summaries so they read in the same style as the new one.

Tests should pin down two things: the reason is non-empty after junk, and it stays empty after a large but valid request.